Long set names and deep folders break the editor's text. The status line, the messages and the save-as prompt run past the window's edge, and a set at a very long path gets an unsaved-changes file name too long for the file system. Every line should fit the window. A name or path that is too long should lose its middle, keeping its start and its file name, and a message should wrap onto a second line if it must. The prompts are also awkward. The text a prompt opens with should be selected, as in a text field, so that typing replaces it. A Ctrl or Alt chord such as a second Ctrl+N should type nothing.

Today every message is one flat string. Calls such as say("New set " + name + ": Ctrl+S puts it on the shelf, " + target.string()) and the formatLine calls in writeSet glue the user's names and paths into the fixed wording. statusText does the same, and the prompt line in refresh also runs names through toFontText. Once a name is glued in, the view cannot tell it from the wording. The view probably cannot shorten a path sensibly without knowing where the path begins and ends, so a long one simply runs past the window.

My fix is to make a message carry its parts. Message gets add for fixed wording and addPart for a name or path. The view can then shorten only the parts: cut the middle between whole letters, keep a path's start and its file name, and wrap to a second line if it still does not fit. I add an overload, say(const Message&), which the string version forwards to. It still logs errors from message.text, so the logs keep the full text. statusText returns a Message, and the editor stops calling toFontText itself, because the view now needs the raw text to measure and cut. I could have had the editor truncate strings before saying them, but only the view knows the glyph widths and the window size. The view's side and the header's new declarations have to change together with this.

unsavedFileName escapes the whole absolute path, so a deep path gives a name longer than a file may be. I pass the escaped name to fittingFileName with ".xml". I leave room for kBackupSuffixBytes, because a backup name is made from this one. The header comment should say that an overlong name keeps the beginning of the path plus a digest of the whole, so that two sets still get separate files.

For the prompts, ask sets typedSelected_ whenever the prompt opens with text. In typeKey I first decide whether the key types a character or edits. A typed character or Delete clears the selected text. Any typing or editing key ends the selection, so Backspace, Left, Right, Home and End keep the text to edit. A lone Shift must not end the selection, since Shift is pressed before a capital. Typing now requires that no Ctrl or Alt is held. onKeyDown passes control || alt, so a second Ctrl+N no longer adds an "n". I also fold the character tests into that one typing flag so the branches cannot disagree. Minus still gives '_' with Shift. Space, comma and apostrophe stay barred from SaveAs.

The prompt line is now built from parts. The typed text is a part marked selected, so the view can draw the selection over exactly those letters. The save-as folder is also a part, so its middle can shrink.

Tests should pin down several things. With Ctrl+T over an existing title, the selection covers exactly the title's letters, is drawn under them and over the field, and survives a lone Shift. A shifted letter replaces the title. Each of Left, Right, Home, End and Backspace keeps the author to type on, and Delete empties the title. The save-as prompt should begin with the typed name and end with the last folder. In the view, a status line with a long name of two-byte letters should stay inside the window, keep ".xml *" at the end, and be cut only between letters. A long "New set" message should take two lines, the second starting with "/home/" and ending with the full file name.